The roster lookups (grades of a school, classes of a grade, student names of a class, teacher names of a school) are implemented separately in the print area and in the printer-list and list windows. Each copy has its own queries, sort order and handling of empty or null names, so the same school can show slightly different rosters depending on the window. I want one shared implementation that every window uses, with each caller choosing explicitly how its list is ordered and how null names are treated. Visible behaviour in each window should stay as it is.

Right now PrintArea fills its grade and class combos and its name list by calling free helpers (grades_of_school, classes_of_grade, student_names, teacher_names) that come in through printing/print_lists.h. The other windows don't use these helpers. PrinterListWindow opens tevos2 and reads column 1 of a SELECT * on tech for teachers. ListWindow and PrinterListWindow each run their own DISTINCT fasel query and walk a RecordSet over ClassQuery::table_query() for student names, then sort with sort_arabic. These are the same lookups written several times, and they already drift apart: some sort, some keep stored order, and nulls simply become empty strings.

I'll put the lookups in one printing module under a rosters namespace. Every function takes a listing option: Arabic or stored order, and skip nulls or keep them as empty entries. Student names take a scope value holding school, an optional grade and an optional class, instead of loose strings. PrintArea then calls the namespaced functions with the scope built from its two combos and the current school. It passes no listing, so I still need to check that the defaults match what the print_lists helpers did, and whether those helpers can go once nothing else uses them. The other windows pass their listing explicitly. Stored order for the class combos and Arabic order with nulls as empty for name lists keep what they show today. While touching the includes I'll group the Qt headers ahead of the project headers.

Edge cases: a missing database file or a failed query must give an empty list, not an error. School is compared trimmed. The teacher query now selects name instead of relying on column position, which assumes column 1 is name. A test should fix the order for each listing, cover null names skipped versus kept as empty, cover whitespace-padded school values, and check that missing files return empty.